The in-game menu is getting settings, and those settings should include separate music and sound-effect volume. Right now the SDL audio backend cannot change loudness at all: music and effects always play at full volume. Players should be able to lower or raise each one in steps from silent to full, and the change should take effect while the game is running.

The device interfaces are getting a volume setter on both the music device and the sound device. It takes an integer from 0 to 10, and its default does nothing, so a silent device ignores it. The SDL backend has to override both. Today SdlMusic and SdlSound only play, stop and take a loop hint, and nothing touches the mixer's volume. I'll map tenths onto the mixer's range: clamp to 0..10, multiply by MIX_MAX_VOLUME, then divide by 10, so 10 is full and 0 is mute. Clamping here means an out-of-range value from the menu can't make the mixer do something odd.

Music goes through Mix_VolumeMusic. That setting is global, not tied to a piece, so it carries over to pieces played later, and I'll note that in a comment. Effects go through Mix_Volume on kSoundChannel alone, which leaves any other channels untouched. Both calls are guarded on mixer_->audio(), the same way Stop is, so a run with no audio device opened does nothing. std::clamp needs <algorithm>. A test should check that out-of-range input clamps to the ends and that nothing happens when there is no audio.